The command line can already shape a track before it is written: crop it with --from and --until, move its times with --time-shift, split it at gaps, simplify it to a distance, and cap its points. The window has none of this. Anyone converting an NMEA log from the window who wants a cropped or simplified track has to drop to the command line. The window should offer the same shaping behind an opt-in checkbox, "Shape the track". A bad value or an option that does not fit the chosen output should be refused before anything is written, and left-over values must not affect a run where the checkbox is off.

The options frame ends today with the preview checkbox (Check7), which shows or hides the TrackPreviewPanel. The settings that StartClicked fills carry no shaping at all from the window. The shaping pipeline already exists for the command line. Its Take* handlers parse --from, --until, --time-shift, --split-gap, --simplify and --max-points into o.shape. Those handlers now go through a shared ReadShapeField in frontend/shape_fields.h instead of parsing inline, so the window can read the same fields with the same rules and the same wording in its refusals.

I want the window to follow the preview pattern. A new checkbox, Check10 "S&hape the track", goes at the end of the options frame. A ShapeControls group (Frame5) is built hidden and sits in the right column below the choices. Toggling the checkbox calls setVisible on the group. Putting the boxes in their own widget keeps this file from growing a dozen more members. The widget exposes its editors (From, Until, TimeShift, SplitGap, Simplify, MaxPoints, SplitDay) only so that I can chain them into the tab order between shapeTrack_ and anyTalker_. I do that with a small loop, not seven hand-written setTabOrder calls. The header also gains a ShapeGroup() accessor next to PreviewPanel().

Reading happens at START, after the existing checks and before the controls are disabled. The settings_.Shape field is first reset to a default ShapeOptions. Only when the checkbox is checked do I call shape_->Read with the output type and the KML time-track flag. Read needs both because some options don't fit some outputs: a split, for instance, makes no sense for the table output, which holds no pieces. If Read refuses, I clear Shape again, show the refusal and return. That return comes before SetOutputTypesEnabled(false), so the window stays editable and nothing is written.

Resetting first matters. Values typed into the hidden boxes must not leak into a run with the checkbox off, and a partly read set of options from a refused run must not leak into the next one. ResetAfterRun also clears Shape, so the next START reads the boxes afresh. I leave the checkbox and the boxes alone at reset. Reset only clears the stored options, which seems the least surprising choice for someone repeating a shaped run.

Whether Read itself builds the "Nothing was written." message and the "From" wording still needs a look. I take the refusal string as Read returns it and do not add to it here.

The test should pin down five things. First, the checkbox starts unchecked and Frame5 starts hidden. Second, a run without shaping writes every point: all 7 of the RMC fixes in the GPX, even with text sitting in a box such as Text9. Third, after checking, an unparseable From ("yesterday") gives the exact message and leaves the earlier file untouched. Fourth, once From is cleared, the Simplify value of 5 left in Text9 from before cuts the walk down to 3 points. Fifth, a split checked with the table output is refused, and no .prn file appears.